A new pile position starts with load combination rules of code 0, which contradicts the default design code (the Eurocode). A read can then take the file as naming the wrong rules. A new position should start with the rules its design code gives. Every rule the module generates should be accepted at the setting (persistent or transient) it was generated for.

Today `CPileData::ResetInput` sets `m_nLkNorm` to 0 no matter which design code `m_nNorm` holds. The control page forms combinations from the design code, so a fresh position holds a combination code that a later read would call contradictory. I set `m_nLkNorm` from `PileLkNormOfNorm(m_nNorm)` instead of hard-coding 3, so the default follows the design code. The reset test for the lateral module (`CPelkQDataTest`) then expects 3, the Eurocode's combinations. I also clear and copy the note that records a taken-over code, so a reset or copy never carries a stale warning.

I also want a test that every generated rule is accepted at its own setting. A shared helper runs combination codes 0 to 5, both load settings and both serviceability settings. It builds permanent, variable and accidental actions, generates the rules, and checks each result against `CCombinationRule::ProofRefusal` and `Setting`. DIN 18800 (code 1) may yield no rules, so the non-empty check skips it. Each module's test then checks that the total is above zero.